Public keys held by the library are decoded from their stored bytes again on every signature check. An RSA key is re-parsed from DER, and an SM2 key is rebuilt from its X and Y coordinates, for each verify call. Handles that verify many signatures with the same key repeat this work every time. Private keys can already be opened once and reused for signing and decryption. Public keys should work the same way: open an RSA or SM2 public key once, verify with it many times, then release it. Argument checks and verification results must match the stored-form path.

This file already opens private keys into a `CipherHeldKey`. `HoldSM2PrivateKey` builds the key with `CipherSm2Pkey::PrivateFromScalar`, checks it through `TraceStepCheck`, and passes it to `HandOutHeld` with the RSA flag false and a size of 0. Nothing equivalent exists for public keys. Because of that, `PublicKeyHandle::VerifyDigest` passes its raw `m_stPublicKey` bytes to `Cipher::RSAVerifySignature` on every call. Each call decodes the key again, which is the repeated cost I want to remove.

I am adding two openers to this file. `HoldRSAPublicKey` checks the input with `IsInput` and requires a non-null `ppHeldKey`. It then decodes with `CipherRsaPkey::PublicFromDer`, which also reports the modulus size, and hands the key out flagged as RSA with that size. `HoldSM2PublicKey` requires a non-null pointer and a non-null `ppHeldKey`. It also requires the size to equal exactly `CipherSm2Pkey::kPointSize`. It passes X at the start of the buffer and Y at `kScalarSize` into `PublicFromPoint`, then hands the key out with the RSA flag false and a size of 0. A failed RSA decode reports `NTE_FAIL` under "d2i_RSAPublicKey". A point that does not decode reports `NTE_BAD_KEY` under "EC_POINT_oct2point". The step names and codes probably mirror what the stored-form verify paths report; I still need to confirm that. I am reusing `HandOutHeld` and the existing `CipherHeldKey` type rather than letting the handle cache a raw `EVP_PKEY`. That way public and private keys both go through `ReleaseHeldKey` and carry the same `bIsRSA` and `nModulusSize` fields that the held verify functions check.

Other code has to change with this. The header needs the two openers and held-key overloads of `RSAVerifySignature` and `SM2VerifySignature`. The SM2 input checks should be factored so the held and stored variants share them. `PublicKeyHandle` should keep its held key together with a copy of the bytes it was built from. It should rebuild the key when `m_stPublicKey` changes and release it in the destructor. The file's opening comment should now mention public keys as well.

Tests should confirm that verifying through a held key accepts and rejects the same signatures as the stored form, for both RSA and SM2. They should check that an SM2 buffer one byte off `kPointSize` returns `ERROR_INVALID_PARAMETER`. Coordinates that are not on the curve should return `NTE_BAD_KEY`, and malformed RSA DER should return `NTE_FAIL`. A null `ppHeldKey` should be rejected. A handle whose public key is replaced should verify against the new key, not the old one.